Each emulated Windows entry point, CreateFontIndirectA among them, only asks the test seam whether to fail. Nothing shared runs for the whole duration of a call. I want one common per-call entry that every function uses, with forced failures behaving exactly as they do now.

At present CreateFontIndirectA begins with test_seam::ShouldFail("CreateFontIndirectA"). If that returns true it gives back nullptr before the null-LOGFONTA check, so no last error is set. Every other entry point repeats the same one-off check under its own name. That check is only a question asked on entry. It gives no place to hang behaviour that should cover the call from start to finish, and any such behaviour would have to be copied into every function. A scoped object built at the top of each function, named after the call, can answer the same refusal question. Because it lives until the function returns, it can also see the call end. I prefer that to adding another free function next to ShouldFail.

I swap the include for the new header in each file. The name strings must stay exactly the same, including "wglChoosePixelFormatARB" where it differs from the C++ function name, so existing failure configurations still match. The object has to be a named const local; a temporary would be destroyed at once. Tests should check that a refused CreateFontIndirectA still returns nullptr before it validates the argument, and that a call that is not refused behaves as before.